Saving the ROM settings INI builds the whole file text as one string before writing it atomically. For a large database this briefly doubles memory during every save. Saves should stream the content into the temporary file instead, and keep the same atomic-replace and failure guarantees.

Today WriteFileAtomically takes a std::string_view, so WriteIniFile must first call SerializeIni to build the complete text in memory. Only then does fillTempFile write it to the temp file with a single fs.Write. I want a second overload in this header that takes a producer callback. The producer is handed a piece writer and stops at the first failing status. The existing bytes overload becomes a thin wrapper that passes its bytes as one piece. That keeps the symlink handling, temp-file creation, permission copying and rename in one place rather than duplicating them. I use std::function rather than a template because it keeps the implementation out of the header. Its overhead per piece is negligible.

On the INI side, the serializer emits the text in chunks of about 256 KiB, and SerializeIni reuses it by appending every chunk. Tests should check two things. First, the streamed output matches SerializeIni byte for byte. Second, a writer failure partway through leaves the target untouched and removes the temp file.